The form that computes a word's numeric value has three gaps. There is no quick way to copy a finished calculation: the number and its parenthesised second value sit in separate labels, and the method used is only shown by which radio button is set. Screen readers read the results as bare numbers with no caption, and the edit gives no hint of what to type. The window background also does not match the button-face colour of its controls. Users should be able to copy the result, including the method, from the edit's right-click or keyboard menu.

Today the form sets up its generated UI, applies design pixel sizes and wires Button1 through Button3 with ConnectHandler. Button1Click computes the result, writes result.Primary into Label4 and a value into Label2, and sizes both labels to fit. Nothing else is kept. Label1 and Label3 are the captions beside those result labels, but nothing links each caption to its value, so assistive technology announces only a number. The instruction in Label5 is not tied to Edit1 either. The window uses its default background role, while its controls draw in the button colour.

For copying, I want one line that can be pasted anywhere, such as "word = value (primary), method". I build it when Button1Click finishes and store it in FResultLine. Building it later from the labels would be wrong if the user has edited the word or switched radio buttons since computing. The method name comes from the radio button that is checked, with '&' stripped because that character only marks the mnemonic. A single QAction, FCopyResult, owned by the form, is disabled until a result exists and is enabled at the end of Button1Click. Its triggered signal goes through ConnectHandler like the buttons do.

I could add another button to the layout, but that means changing the form design. Instead I put the item in the edit's context menu. Setting Qt::CustomContextMenu on Edit1 and calling createStandardContextMenu keeps Undo, Cut, Paste and the other standard items, and I append a separator and my action. Doing this in code rather than in the generated UI means it works whatever kind of line edit the layout holds, and the menu key and Shift+F10 reach it as they would the normal menu. Each menu is created per request, so WA_DeleteOnClose stops the menus from piling up. The action is parented to the form, so deleting the menu does not delete it.

For accessibility, Edit1 gets Label5's text as its accessible description. Label2 becomes the buddy of Label1 and Label4 the buddy of Label3, so each number is read with its caption while its own text stays the bare number. Setting the background role to QPalette::Button matches the window to its controls. The new includes are QAction, QClipboard and QMenu, and the header needs the two members and the two new slots.

Tests should check that the CopyResult action starts disabled, that after Button1Click it is enabled and copying puts the expected line on the clipboard, with the method name having no '&'. They should also check that the menu still contains the standard edit items, and that Label1 and Label3 have the expected buddies. One thing to confirm is what happens when Button1Click rejects the input or returns early: the enabled state and the stored line should not go stale in that path.